Solver messages from the rigid-body library are only logged for the first few and then silently counted, so nobody can tell whether a race or a benchmark produced any. The count should be visible, and the threaded-contact test should check that bikes pressed together produce none.

Today the solver message callback bumps a plain int, g_solver_messages, logs the first 8 and drops the rest. The count stays private to the world code, so the race runner, the benchmarks and the tests have no way to ask for it. Because the simulation runs on several threads, a plain int incremented from the callback is also a data race. I'll make it an atomic long and expose a small read function next to sim_state_hash. That is better than resetting the counter per sim, because a process-wide reading lets each caller take a before-and-after difference.

In the ThreadedField test I take the count before the single-threaded ride and compare it after. Touches and collisions being positive proves the rows really press on the gates and on each other, so an equal count shows that contact between bikes gives the solver systems it can solve. The runner and the benchmarks print the count too, and one benchmark prints only the difference from its own run.